A valid compound document at the start of a huge sparse file makes the reader allocate memory in proportion to the file's length. A 64 GiB file costs about 512 MiB, and a 1 TiB file costs 8 GiB. The reader's memory should follow the sectors the file's chains actually use, so the disabled sparse-file test can run and pass.

Right now SectorOwners keeps a std::vector<std::uint32_t> with one zeroed slot per sector, sized from the count it is constructed with. Validate builds it from the file's sector count. That means 4 bytes per sector, whether or not any chain ever touches that sector. Claim reads the slot through at(), so an out-of-range id throws std::out_of_range. A slot equal to the current owner is a ChainLoop. Any other non-zero slot is a CrossLinkedChain. I want to keep that behaviour exactly, but allocate lazily. I'll split the table into pages of kPageSize (4096) entries and hold a vector of unique_ptr, one pointer per page. A page is created zeroed the first time a sector inside it is claimed. A sorted map or hash set would also be sparse, but it costs far more per claimed sector on ordinary dense files. Pages keep lookups O(1) and memory close to what is used.

The bounds check becomes an explicit `sector >= count` that throws std::out_of_range, so callers see the same exception type as before. The page count must be computed in 64 bits, because count + kPageSize - 1 can overflow uint32 near the top of the range. The page-pointer vector still grows with file length, but at one pointer per 4096 sectors, which is tolerable. The header needs <memory>, and the .cpp needs <stdexcept>. The SparseFileOfSixtyFourGigabytesStaysSmall test gets re-enabled. Together with the existing loop and cross-link cases, it should show that memory stays small and that the errors are unchanged.